The Excel create-table builder only needs to write an error line to the Log, yet it takes the whole migrator. Adapter code therefore depends on the application's central object. It should need only an output sink, so it can be reused and tested without a migrator.

Today BuildExcelCreateTable takes an app::Migrator& and pulls in app/migrator.h. In the part of the body I'm touching, it uses that migrator only to pass to app::WritePlainOutputLine when the source has no session, and then returns kCreateError. The dependency is far wider than what that path needs. The same pattern runs through the adapters and tasks: ContinuationSheets, QueryExcelVersion, ListObjects and WorkbookSheetNames all hold a migrator just to log. Where a function also honours stops, like WriteDataScript, it needs a separate gate and not the whole migrator.

So I'll narrow the parameter to app::Output& and include app/output.h instead. I'm not adding an interface or a callback, because the output helpers already operate on the output object. The definition changes to match. ContinuationSheets passes its output_ member through.

The results must stay the same. A holder without a session still logs "No Connection!" and returns the error marker. A test should pin that down with only an Output, and no migrator, behind it.